When a result window (such as the quiz report histogram) is opened from the teacher keypad while a slide show is running, the keypad-driven mouse pointer starts wherever it happens to be. The teacher then cannot predict where the pointer is. Windows opened this way should put the pointer at the lower left corner of the main screen and click there once, so the keypad mouse has a known starting place. Windows opened normally must not touch the pointer.

Today RunChildWindow::load marks the window loaded and calls windowDidLoad, and nothing more. The window does not know whether the teacher keypad opened it over a slide show, so it cannot act differently in that case. I'll give RunChildWindow a boolean, off by default, that the keypad path sets before running the window. When it is on, load asks MouseFunction's shared manager to move to the lower left and click the left button. I do this in load rather than in each window's windowDidLoad so every child window gets the behaviour once, and the existing m_loaded guard keeps it from repeating. I defer the call with a zero-delay QTimer::singleShot tied to the window, so the click lands after the window is shown and not during setup. If the window goes away first, the callback is dropped. The callers on the keypad path still need a look to make sure they set the flag.

The test swaps in a fake InputEventSink that reports a main screen height of 768 and records the points of button-down events. After a plain QuizReportHistogramController runs modally and events are processed, no click should be recorded. After one with the flag set, the first click should be at (0, 768), the lower left of the main screen. The test resets the sink afterwards so other tests are not affected.